When a client asks a room's chat log for its latest messages, the number it gets back should never be more than a room keeps from one run of the service to the next, which is fifty. A running service can hold more than that for a room, and a client can ask for any number, even a very large one. Whatever is asked, the answer should be the newest messages, oldest first: as many as asked up to fifty, and no more. That way a room's log reads the same before and after the service restarts.

The chat log request carries a `convId` and a `limitNum`. A room's log has to agree with what the room keeps across runs, and that is its newest fifty messages. The in-process messaging service can hold more than that while it runs. If the answer is bounded only by `limitNum` and by what the service holds, then a client asking for sixty gets sixty now but at most fifty after a restart. I still need to read how the handler turns `limitNum` into a count, and where that count meets the held messages, to confirm this is what happens today.

The fix I want is a cap at the point where the log's answer is built: the smaller of what is asked and fifty, taken from the newest end. The other option the code suggests is to trim what the running service holds down to fifty. That would change what other readers of the conversation see during a run, and that is wider than this need. Capping the answer keeps the bound in one place and ties it to the number a room keeps, not to a second constant that could drift from it.

The edges worth pinning down are the ones around fifty: 49, 50 and 51. I also want the smallest request, 1, a request equal to what is held, 60, and a very large one, 1000000, which must be capped and must not go wrong while the number is read. In every case the messages have to be the newest ones, in oldest-first order, so the test compares exact msgId sequences and not just counts.

For the test, I create the room with `createConversationWithId` and deliver sixty text messages with ids m-0 to m-59. For each case I call `configuredReplyBody` with `kRequestTypeGetChatLog`. I parse the reply with `parseJson` and search it recursively for `chatLogList`, so the test does not depend on how deeply the list is wrapped. The expected ids are the last N, where N is the asked limit capped at fifty. `SCOPED_TRACE` on the limit makes any failing case easy to spot.